The call-records test that checks the row popup's first entries ("更新", "录音放音") finds those entries through the widget the action is added to. That lookup is fragile: it does not reliably land on the popup menu the action was created in. The test should read the popup's own actions. If the popup cannot be found, it should fail clearly instead of crashing.

The test gets the popup entries through `w->N7->parentWidget()->actions()`. But QAction::parentWidget returns the nearest widget up the action's QObject parent chain. It is not "the menu the action lives in", and for a popup the relationship may probably not be what the test assumes. If that call returns null, the test dereferences it and crashes rather than reporting a failure. The action was created with the popup as its QObject parent, so `qobject_cast<QWidget*>(w->N7->parent())` names that relationship directly. It also gives a pointer I can check.

I add `ASSERT_NE(popup, nullptr)` so a missing or non-widget parent stops the test with a readable message. The assertions stay the same: the first two texts are "更新" and "录音放音". The later row-selection checks run unchanged after this. Whether the production code actually parents `N7` to the popup still needs a look.